Dialogs whose placement is restored in or right after the constructor end up in the wrong spot once shown, because they are placed before their layout sets their size. Dialogs nobody places do not reliably open over the window they belong to. Both should open where expected.

Today SetWindowPlacement copies the placement and calls m_placement.Restore(this) at once, and nothing happens later. When that runs in the constructor, the layout has not yet given the dialog its final size, so a placement based on that size goes wrong once the dialog grows or shrinks on first show. A dialog that no one placed gets no placement from us at all and is left to Qt's default. I want Restore's result remembered when the dialog is not yet visible, so that the placement runs again on the first non-spontaneous show, through PlaceShown, which probably needs adding or checking on the placement class. I don't want to move all placement into the show event, because callers may rely on the dialog already being placed right after SetWindowPlacement.

For dialogs never placed, I check that Qt::WA_Moved is not set, so a caller's own move() is not overridden. It only happens once, so a dialog that is hidden and shown again keeps where the user left it. A test should check three things: a dialog placed in its constructor ends up in the right spot at its laid-out size, an unplaced dialog opens centred on its parent, and a second show does not move it.